The Options window crashes the program on close when a screen reader has been querying the SWF preview. On the SWF options page, the blank-frames number field also has no accessible name, so screen readers announce it unnamed. The window should close cleanly, and every field there should be named for assistive technology.

Today CPageSWFOpt drops its preview player only in its own destructor, by resetting player_. By then CSheetOptions is already partway through taking down its children. Handing the player back to the main window from inside a half-destroyed window is what crashes once a screen reader has asked about it. Reordering the member destruction would be fragile. I'd rather give the page a public ReleasePlayer() that resets player_, and call it first thing in the sheet's destructor while the window is still whole. The page destructor still resets player_ as well, so a page used without the sheet keeps working, and a second reset is harmless. A test should open the sheet, touch the preview through accessibility, destroy the sheet, and confirm the program survives.

blankEdit_ sits between the labels "Add " and "blank frames at the beginning of the SWF". It has no buddy label, so I give it an explicit translated accessible name that matches what the screen shows. A test can check that name.